The layout script's frame event has no way to draw into the menu frame, and a script that animates every frame gets no redraws when nothing else changes. Scripts need to draw after the back buffer is cleared and before the layout's objects, and to keep frames coming.

Right now ComposeMenuFrame fills a FrameInput from the config and layout and hands it to composer_.Compose. Compose clears the back buffer with Fill(0) and then draws the layout objects, so nothing outside the composer can paint between the clear and the objects. MsUntilNextChange returns 0 straight away when the display is set up and Current() differs from shown_. Otherwise it asks the composer, and then video, for the next change. A script that animates on its own is invisible to this scheduling, so its output would stall.

I'll give FrameInput an afterClear callback that Compose calls right after Fill(0), before the null-layout early return. That way script drawing still happens when there is no layout. MenuFrame keeps two std::functions set through a SetScriptFrame setter, so the frame code doesn't depend on the script engine. An everyFrame predicate returning true makes MsUntilNextChange return 0. Both callbacks may be empty and must be checked before use. Tests should pin the ordering (clear, callback, objects), the zero wait when the predicate is true, and the unchanged behaviour when no callbacks are set.